Saving settings that write many keys of one section in a row is slower than it needs to be. A language record alone writes 63 keys, and each write looks the key up on its own and inserts its own line, which moves every later line the index knows. There is also no way to read all of a section's keys in file order without a lookup per key. I want a way to write a list of keys into one section at once, and a way to walk a section's keys in order. The file that results must match what single writes would produce.

Right now each line is a start and length into one of two QStrings: read_ holds the file as read, and added_ holds every new or changed line. A flag on the line says which of the two it points into. added_ grows by reserve, so it can reallocate. Any QStringView into it then dangles. That is why addedLine and writeString use within() to detect a view into added_ and copy it first. writeString does a full find() for every key. Each line inserted before the end of an indexed file calls shiftIndex(at) to move the index down by one. A section that is missing gets its header and its first key as two separate inserts.

Batching is hard while the added text can move. So I want text that stays put. Each Line becomes a const char16_t pointer plus a length. Added text goes into blocks held in addedBlocks_, and a block is never reallocated. When a line does not fit in addedRoom_, I allocate a new block of max(need, max(512, addedSize_)) units. That way each new block is at least as large as all the added text before it, and old text is never copied. A view of an earlier line stays valid while it is copied into a new line, so within() and its copies can go. line() can become a trivial inline. clear() resets the blocks and counters, and serialize() reserves from addedSize_.

One catch is in parsing. For code-page files, read_ grows while lines are decoded, so a pointer taken mid-loop could go stale. I record the start offsets and turn them into pointers once read_ is complete. The UTF-16 path decodes read_ first, so its pointers can be taken directly. Both paths reserve lines_ by counting line breaks.

For the batch write, I check the key list once, when it is made, rather than on every write. A name is plain only if it is non-empty, has no surrounding space, does not start with ';' or '[', contains no '=' or line break, and differs from every earlier name without regard to case. If the list is empty or not plain, I fall back to writeString per key. I also fall back when the section is missing and its name would not read back as itself: a ']', a line break, or surrounding space. A missing section goes to the end as a header plus all its keys in one insert. I register it with addSection, set its end, and leave its keys to be indexed at the first lookup. In an existing section, keys it already holds go through replaceValue. That keeps the rule that an unchanged value leaves the line and its raw bytes alone. The remaining keys are inserted after lastLine in one insertLines call and learned one by one. shiftIndex takes a count, so lines in the middle move once.

To share code, I split writeString into oneLine, replaceValue, insertLines and learnLine. learnLine now also extends the section's end, which forEachKey relies on. A new key line that reads as a section header still drops the index. valueAt moves to ini::valueAfter so that forEachKey reports values exactly as value() does. The header probably needs the new Keys class, writeStrings, forEachKey and a keysIndexed flag on SectionIndex, and the callers that write language records should switch over.

Tests should check that writeStrings gives the same lines and lookups as the matching sequence of writeString calls. That covers a new section, an existing section with some keys present, names that are not plain, case-duplicate names, a section name needing fallback, and values containing line breaks. A value that is a view of the file's own line must survive many later writes. Lookups must work after a new section is added whole, and the index must stay correct after a middle insert of several lines. forEachKey should yield keys in file order and give duplicates twice.